Copying the test records from the old test table into the 142 test table has no test of its own. A field dropped or misassigned in that step would go unnoticed until a converted file lost data. I want a test that proves every field of every record arrives intact, in the same order. It should also prove that records already in the destination do not survive the copy, and that the old table's cursor ends where it was before the copy, since the converter reads on from there.

The old-table tests cover cursor handling: saving and restoring positions, and an empty stack giving no record. Nothing covers the step that moves records from TTestTableOld into TTestTable. That step probably lives in CopyTests, declared in converter/Vantrel.h, so the test file needs that header. I am writing one direct test rather than relying on end-to-end file conversion. A full conversion would hide which field went wrong, and it is unlikely to give every field a distinct value per record.

I build three old records, each with its own values apart from Annotation and Instruction, which are the same on all three. ID runs 9, 8, 7 and Order runs -1, -2, -3. Names are T1 to T3, MoveDirection is 1 to 3 and TimeLimit is 60 times the index. Each of ReplayEnabled, StopEnabled and SpareFlag is true on exactly one record, so a swapped flag shows up. The description is set after each Add, which probably applies it to the record just added. The IDs run downward, so the test also shows the copy keeps table order rather than sorting by ID. The test then compares every field by index.

For the edge cases, I give the destination a stale record with ID 99 beforehand. Requiring exactly three records afterwards shows the copy replaces the contents rather than appending to them. I call Locate(8) on the source first, which puts the cursor on index 1. Expecting Cursor() to still be 1 afterwards pins down that the copy puts the source's position back, probably by saving and restoring it. Other callers depend on that cursor. It would be worth checking whether the real implementation saves the position this way.